BatchState keeps a FolderTree alive for the whole session only so that folder analysis and file listing have somewhere to park their results. That shared mutable state ties listings and conversion runs together for no reason. It should go: each analysis or listing should hand back its own results, and BatchState should keep only the file lists and the workspace.

Right now BatchState holds the four file lists, a FolderTree and the WiringWorkspace. The tree is a class with parallel vectors and counters: SourceFolders, DestinationFolders and FolderCount from the last analysis, FoundNames, FoundPaths and FoundExtensions from the last enumeration, plus UnreadableFolder. ListFolder and the conversion run both reach into state.tree. Results then get copied out through FillFromFoundFiles, or read by index. Since every caller consumes the result immediately, keeping it in long-lived state only hides who produced what.

I'm making the operations free functions. AnalyzeFolderTree returns a value carrying a vector of FolderPair and an unreadable_folder string, and ok() is true when that string is empty. ListWiringFiles returns std::optional<WiringFileList>. After that I drop the tree member and the folder_tree.h include from this header. folder_listing and the run's source file include folder_tree.h themselves. ListFolder moves the found list into the profile's slot, and ConvertFolder takes a FolderPair in place of an index.

Edge cases to keep: an unreadable folder gives no value, while a missing folder gives an empty list. Tests should pin down that difference, the order of the analysed pairs, and DestinationOverlapsSource working on pairs.